The sources are laid out inconsistently. Empty constructor, destructor and hook bodies span several lines, and trailing comments are padded into columns. The sources should match one agreed formatting style throughout, so that later diffs carry only real changes and reviews stay readable.

In this file, several StateBase members spread empty bodies over three or four lines: the constructor with its initializer list, the destructor, onStateChange and describeProperties. The same pattern appears in RPC's empty destructor, describeArguments and execute. Elsewhere, trailing comments on the member declarations and in the tests are padded with extra spaces into columns, and braced initializer lists carry inner spaces. None of this changes behaviour. It only makes the style uneven, and every hand edit risks noise in the diff.

I am collapsing each empty body onto a single line, together with its signature and the short initializer list, and leaving non-empty functions such as tickState and setState in their current form. The whole project gets the same treatment in one pass: trailing comments sit one space after the code, or align with a neighbouring line's comment, no padding inside braces, and long calls wrapped at the line limit. Applying it everywhere at once is better than fixing files by hand as they are touched. Because nothing about semantics moves, the existing tests should pass unchanged and need only their own whitespace normalized.